The parsers for the SHOW, HIDE, ALARMDISAPEAR and FOCUSCAM requests each repeat the same run of header-key reads. SHOW and FOCUSCAM read an almost identical camera block, and HIDE and ALARMDISAPEAR read an almost identical pane block. Because the copies have drifted apart in ordering, it is hard to tell which differences are intended and easy to update one parser and forget its twin. I want each shared set of keys written once, with only the genuinely request-specific keys left in each parser. What each request parses and returns must stay exactly the same.

Today `ReadShowRequest` and `ReadFocusCamRequest` both read Port, ServerName and CameraName through `ReadName`, then CameraType and CurrProfile through `ReadText`, then the identity, GridType, GridIndex, the server texts via `ReadServerTexts`, SerialNum and XASPVersion. SHOW additionally reads the alarm text, ViewIndex, ModifyURL and ForceReconnect, and these are interleaved with the shared keys. `ReadHideRequest` and `ReadAlarmDisappearRequest` both read Port, the identity, ServerName through `ReadText`, GridType, GridIndex and SerialNum. HIDE also reads ViewIndex and the alarm text. Nothing enforces that the shared portions stay in sync.

A single helper for all four requests is tempting, but the two families read ServerName differently. SHOW and FOCUSCAM pass it through `ReadName`, while HIDE and ALARMDISAPEAR use `ReadText`, which keeps the value as received. The two families also differ in which camera fields they care about at all. So I'll add two file-local helpers in an anonymous namespace: one for the camera keys and one for the pane keys. I'll put a comment on the pane helper saying its server name is kept raw, so nobody "fixes" it to `ReadName` later. Each public reader keeps its own reset of `request`, its default `viewIndex` (0 for SHOW, -1 for HIDE), its `ReadUrl` early return of false, and then its extras after the helper call.

I could simply have SHOW call `ReadFocusCamRequest` and then read its extras. But that function resets `request` and calls `ReadUrl` itself, which would wipe the `viewIndex = 0` default and parse the URL twice. Helpers that only read keys into an already-initialised request avoid that.

The call order changes. In SHOW, the alarm text, ViewIndex, ModifyURL and ForceReconnect now come after all the shared keys. In HIDE, ViewIndex and the alarm text move to the end, and the identity and ServerName move ahead of the grid keys. Every read looks up its own key in `head` and writes a distinct field, so order should not matter. The exception would be a reader that depends on fields an earlier read filled in. `ReadServerTexts` takes the whole `request`, and `ReadAlarmText` takes the camera. I should still check that neither reads `serverName`, the identity or each other's output. I'm fairly confident they don't, but it is the one place reordering could bite. `ReadIdentity` only takes `head`, so moving it is harmless.

Nothing outside these four functions should need to change, since their signatures and return values stay the same. The helpers are internal, so no header changes. Callers that dispatch on the request type keep calling the same names.

Tests should parse a representative header for each of the four requests and compare every field of the resulting `PaneCameraInfo` against what the current code produces. They should also cover a few specific behaviours. For SHOW with no ViewIndex key, `viewIndex` must be 0, and for HIDE it must be -1. A header without a URL must still return false for each request. The ServerName handling needs a case where `ReadName` and `ReadText` would give different results, to pin down that HIDE and ALARMDISAPEAR keep the raw value while SHOW and FOCUSCAM do not. ModifyURL, ForceReconnect and alarm text present in a FOCUSCAM or ALARMDISAPEAR header must still be ignored.